Pages in an exported copy of a site do not behave like the copy. If a page keeps a `<base>` element, its relative links and everything it loads resolve back to the live site instead of to the copy's own files. A source written as `//host/x` that was not captured in the copy is read as a local file and breaks. The copy should link to its own files, and sources left on the web should still load.

The rewriter reads each tag name and then walks its attributes. Each value goes through `value()`, which calls `replace()` for address attributes, splits source sets into candidates at ",", and copies everything else as it is. A `base` tag gets no special handling, so it stays in the output and takes over resolution for the whole copied page. The right fix is to drop the element entirely, not to rewrite its href. Any base at all would still change how the copy's relative links resolve. I write out the text up to the `<` and set a `dropping` flag. I walk the attributes with `attributesFrom` as usual so the tag end is found the same way it is for other tags, then skip from there. `value()` returns at once while `dropping` is set, so nothing from the base tag is written. I still need to check that `attributesFrom` returns past the closing `>` for both `<base ...>` and `<base .../>`.

For a `src` that `replace()` leaves alone (this relies on it reporting whether it replaced anything) and that starts with `//`, I flush the text up to the value and add `https:`. The value itself is kept. I limit this to `src`. Whether `href` needs the same treatment is worth a look.

Tests should cover these cases: a `base` tag is removed in upper and lower case and in self-closed form, with the text around it kept and its href not rewritten. An unmatched `src="//h/x"` gets `https:` with both quoted and unquoted values. A replaced `src` is left unprefixed.